When the tool runs as root for a sudo user, the finished backup folder and everything inside it stays owned by root, so the user cannot manage their own backup. The finished tree should belong to that user. Links inside it must not pass ownership to files outside it, and a folder that is no longer the one this run made must be left untouched.

Right now the tree helpers can walk a folder with WalkTree, and CheckTreeReadableAs checks reads on the user's behalf. Nothing hands the result over, so a root run leaves root-owned files in the user's backup. I plan a GiveTreeTo(root, id, user). It opens the folder with kFolderFlags, fstats that descriptor, and compares the dev/ino pair with the FileId the run recorded. If they differ it raises the general error. It then walks from that descriptor and calls fchownat with AT_SYMLINK_NOFOLLOW on each entry relative to its parent fd. This way a symlink changes owner itself and not its target, and a swapped parent path cannot redirect the change. The folder itself changes owner last, through fchown on the descriptor I already hold. Handing it over first would give the user control of it while I am still changing things inside.

The header needs to include std/file.h for FileId. Callers still need a look so the id is captured when the folder is made.

The test should check three things:
- A different folder passed in throws, and its contents stay owned by root.
- The top folder, nested folders, a file and a link all end up with nobody's uid and gid, checked with lstat.
- The symlink's target, which is outside the tree, stays owned by root.